A file whose coordinates look like longitude and latitude is read as grid coordinates today, with only a warning, so degrees end up stored as feet or metres. Such files should be asked about before anything is read, and skipped by default, so that wrong coordinates never get in.

This startup test, firstFileTellsTheUnits, feeds StartUp two small files, "1,50,60,90" and "2,51,61,91". It expects the first file to switch the session to metric silently, with no questions asked, the label lblMet shown and the first shot's X read as 50. Once degree-like coordinates are questioned before reading, an easting of 50 and a northing of 60 probably fall inside the longitude and latitude range. StartUp would then ask about the file or skip it, and every assertion here would fail for a reason unrelated to what the test is about.

I could answer the new question inside the fixture instead. That would mix the geographic question into a test about units. So I move the fixture onto a small local grid: 500 and 600, and 510 and 610. Those values are beyond longitude and latitude, while the elevations of 90 and 91 stay low enough to look like metres. The expected X becomes 500.0. The other unit tests, in both the GUI and the command line, need the same shift. The test should still check that no questions are asked, that EnglishUnits is off and that the metric label shows.